When an edit holds text that is not a number, such as "2,5" typed where the decimal separator is the point, or holds nothing at all, its error says only the setting's range (for example "Invalid Width … must be in the range 0 to 99999 ms."). That misleads users. The error should say plainly that a number is needed, or that the text is not a number and which decimal separator is expected.

Today tEdit relies on an inherited ShowError. tEditLabelError overrides it to put Doc::SettingErrorText(SettingId()) on the label. In both cases the message is the setting's range text, whatever is wrong with the edit. IsValid already separates the cases: it checks EditCharactersAllowed and TextReadsWhole. The message ignores that difference. I'll give tEdit its own ShowError that picks among three messages. An empty text gets NumberNeededError(). A double setting whose text does not read whole gets NotANumberError(text, decimal), with decimal taken from the current locale's numpunct. Anything else keeps SettingErrorText. I restrict the "not a number" case to Kind() == kSettingDouble and !IntegerCharacters(), so whole-number edits keep their own range message. I pass the result through ShowErrorText, which I expect to route to the icon or the label depending on the control. That lets me drop the tEditLabelError override instead of copying the logic into it. I still need to confirm ShowErrorText really does that routing.

The minimum-peak-height page builds its message separately, so it needs the same empty and not-a-number checks with its own separator. Tests should check several things. "2,5" under a point locale gives "Invalid Number" and names the point. "0,5x" names the comma. Empty text asks for a number. An out-of-range whole number such as 123456 still shows the range message. Existing tests that typed letters into number edits now expect "Invalid Number", and the one that typed "1-2" types 123456 instead.